The server link that copies the local archive to PostgreSQL handles its two database connections by hand. Each method registers, looks up, closes and removes them by a made-up name, and errors come back as plain strings. Archive failures get a hard-coded "архив: " prefix, and the missing-driver message is a literal written in the code. Listeners to the progress signal therefore cannot tell an archive failure from a server failure, and the wording lives outside the shared strings. I want each connection's lifetime tied to the link itself. I also want errors reported in a form that keeps their origin and takes its wording from the strings table.

Today ServerLink keeps two strings, m_localName and m_serverName, built in the constructor from an atomic serial so a name is never reused. A reused name could hand a new link a connection that belongs to another thread. The methods that open a connection repeat the same steps: check QSqlDatabase::contains, then take the existing connection or add one with the right driver. connectLocal does this for QSQLITE, connectServer for QPSQL, and findCursor and makeViews look the local one up by name. shutdown loops over both names to close and remove them, and dropServer closes the server one only if it is registered. This bookkeeping is spread thin, and it is easy to get wrong in one place.

Errors travel as QString. Local failures are formatted inline as "архив: " plus the driver text, and the no-driver case is a literal Russian string. The progress signal hands that string on, so a receiver cannot tell which side failed, and the wording bypasses the strings table that other server code already uses.

I'll hold each connection in a DatabaseConnection member, m_local with QSQLITE and m_server with QPSQL, the same wrapper the archive reader now uses. Methods then ask m_local.database() or m_server.database(), and TServerBatch receives m_local.name() and m_server.name(). The serial helper and the name members go away. This only works if DatabaseConnection keeps names unique per instance and if its close() also drops the registration, as the old shutdown did with removeDatabase. Both need a look before I rely on them. The comment in shutdown will say that both connections end with the link, on its own thread. A thread-local pool or leaving removal to some outer owner would keep the by-name lookups I want gone.

For errors I'll use a ServerError value with two constructors, archive from a QSqlError and server from a message, and change every `QString *error` parameter in the class to it: connectLocal, connectServer, probe, findCursor, sendBatch, and the decide, whoseTop, sameRecordAt and highOnServer helpers. The no-driver case takes Str::ServerNoDriver. ServerMessages::firstLine stays for server errors. In connectServer's migration failure I keep the present order: the database's last error or e goes first, and e overrides it when valid. makeViews still calls connectLocal with nullptr, so the null check there must stay. The other paths write through the pointer unconditionally, as before.

Beyond this class, TServerBatch has to accept ServerError* in sendAfter and resendMissing. The progress signal now carries a ServerError, and since the link probably runs on its own thread the type likely needs metatype registration for queued delivery. Every slot connected to progress has to change too, and so does whatever turns the error into text for the user. That presentation side still needs a look.

A test should pin down that after shutdown neither connection name stays registered. It should check that two links created one after another, including one at the same address as a gone one, never share a connection. Opening a missing or unreadable archive should report an archive-kind error, and a refused or unreachable server a server-kind one. Where the PostgreSQL driver is absent, the error should carry the strings-table message.